The view controllers for the defect map, the thickness view and the flaw view each hold a reference to the concrete main window. They reach into its actions, subscribe to its signals and expose their parts so the print command can pick them out. This makes them hard to test on their own, and the main window has to know each view's quirks.

Each view should depend only on a narrow host. The main window should drive every view through one common contract covering its panel, loading, file changes, the legend and printing.

Today DefectMapController takes a TMainForm& and pulls settings, the number format and the current file from it. It connects form_.AIncrease, ADecrease and AShowLegend only if they are non-null. Because the colour menus may be built after the views, connectColorItem skips missing items and keeps a QSet of connected actions so a later retry does not connect twice. The controller also subscribes to TMainForm::fileShown and calls follow() when the file shown is not a Dau file, so it never reads a released body again. The other controllers follow the same pattern, so the main window's wiring knows every view's internals.

I will make the controller inherit from a small View interface and take a ViewHost&. The host supplies appSettings, numberFormat, file and a ViewActions bundle. The old signal subscription becomes a fileShown() override that the host calls, keeping the same non-Dau check. Printing becomes addPrintSources, where the controller contributes the map a printout draws. This beats adding more accessors to TMainForm, because the print command and the tests then work against the interface and not the window.

One consequence is that the host must create all its actions before building the views. connectActions can then connect each action exactly once with no null checks and no dedup set. I still need to check that the host really guarantees this, and the QSet include goes away. I will also fold the zoom-in and zoom-out handlers into one templated zoom helper that takes the DefectMap step and the two matching controls. ThicknessController and FlawController move to the same interface.

Tests should use a fake host. They should check that each colour item, from either menu, changes the slot its caption names and falls back to its index otherwise. They should also check that fileShown with a non-Dau file drops the map's body, and that addPrintSources contributes the map.